Held piano, guitar, harp, sitar and koto notes die too soon and almost evenly across the keyboard. Today a low piano note held by the key or the sustain pedal fades out within a few seconds, about as fast as a high one, so sustained bass notes and pedalled chords sound clipped and unnatural. These struck and plucked strings should ring the way real strings do: low notes carry on for six seconds or more, middle notes for four or more, and high notes die within two to four seconds. A low note held by the pedal should ring just as long.

Right now programs 0–3 (the pianos), 24–27 (the guitars), 46 (harp), 104 (sitar) and 107 (koto) all get their shape from decaying(), with a decay of roughly 2.5 to 3.5 and sustain 0.0. So the envelope is what brings a held note down, and it does this over a fixed time that takes no account of the key. That is the cause. A real string's decay depends heavily on pitch, and this envelope cannot express that. Pedalled bass notes end about as early as treble ones.

The table already points to a different approach. Programs like the harpsichord-style ringing() shapes rely on byPeak. The tone side has fields that are set per program after the main assignments, such as detune, slope and formants. I want the pitch-dependent decay to come from the sample itself, with the decay shortening up the keyboard by (f / middle C)^decayKey. Then the envelope's only job is to stop the note well after the sample has died away on its own. I also considered scaling the envelope decay by key, but the shape is a per-program constant here. Rendering the decay into each region's sample keeps each region's timbre and level consistent. I will set tone.attack to 6.0 and a per-program tone.decayKey in one small table, ringingStrings, right after the last melodic program and before the sound-effect loop. The intent is for each sample to compute six seconds of the strings' decay, getting shorter up the keyboard. Whether attack really governs that length is something I still need to check where the tone fields are consumed.

For the envelope I add ringingOn(release), which is decaying(14.0, release). The 14-second decay sits far beyond the six-second sample, so the envelope never audibly cuts a note short while the key is held. The release values stay what each program had before: 0.35 and 0.3 for the pianos, 0.3 for the guitars, sitar and koto, and 0.6 for the harp. Key-off behaviour is therefore unchanged.

The decayKey exponents differ per instrument. The grand piano gets 0.95, so its top end dies quickly. The other pianos get 0.7 to 0.75, the guitars and koto 0.6 to 0.65, the harp 0.85 and the sitar 0.8. Some plucked tones also need their third plucked() argument raised. It is probably a decay-related time, and it goes from 1.4 to 1.7 on 25, 1.5 to 1.7 on 27, and 1.2 to 1.6 on 107. Without that, the middle of the keyboard probably would not last the required four seconds. This needs checking against the measured result rather than assuming.

Edge cases: with the exponent applied, the highest keys may fall below two seconds, or the lowest may be capped by the sample length. Six seconds just meets the low-key target, so the sample must not be trimmed shorter anywhere. The sustain pedal path also has to keep the voice in its held state, so the long envelope applies there too. I should also make sure the other programs that use decaying() and ringing() are left unchanged.

The test should play each of the eleven programs dry at velocity 90 with the key held. It should measure RMS frames and the time until the level falls 40 dB below the loudest held frame. It should require at least 6 s on key 36 and at least 4 s on key 60, and between 2 and 4 s on key 84. Finally, it should play a short key-36 note under controller 64 at 127 and require the same six seconds.